The JPEG read entry point takes a long row of positional booleans (native pixel format, ICC read/apply, CMYK inversion, metadata, keep stored components, parameters only) plus a tables stream and a line limit. Call sites, such as the recursive thumbnail header read and the test fakes, are hard to read and easy to get wrong. Callers want to state only what differs from a whole-file load. The TIFF read and write entry points have the same problem.

ReadJpeg currently takes thirteen parameters. Eight of them are adjacent bools and an int, so swapping two flags compiles silently. The thumbnail path in the implementation calls ReadJpeg again with a hand-built list: -1 lines, no ICC read, metadata on, parameters only. You can only read that call by counting positions. I'll pass one options struct by const reference. It comes from a shared codec-options header that the TIFF entry points can use too, and its defaults match a whole-file load. The thumbnail call then copies the caller's options and overrides just maxLines, readIccProfile, readMetadata and parametersOnly. That keeps tables, applyIccProfile, invertCmyk and keepStoredComponents exactly as the caller passed them, as the old call did.

In the body, I'll unpack the struct into const locals with the old names, so the decoding logic stays untouched. The ReadJpegFunc pointer type in the entry-point table has to change in step. So do ReadTIFFFunc and WriteTIFFFunc, which fold the header, mask, append and relative-position flags into their own structs, and so do the test fakes. Tests should check that each field reaches the reader, and that the thumbnail header read still runs with parameters only and metadata on.